After a calibration run there is no way to look at the calibration checks it produced. The results window and the plot can be opened from the View menu, but the checks stay hidden, so the user cannot review which checks passed or failed. A "Calibration Checks" entry in the View menu should open a window listing the checks from the most recent run, sized to fit its contents and brought to the front. That window should offer saving, with a default file name based on the current data set's identifier.

At present MainWindow keeps child windows for the data editor, results and plot. Each results or plot window is created lazily by a loadX function and raised through bringToFront. mCalibration already holds the outcome of the last run, checks included, but no window displays them. The View menu items are wired with lambdas, and the main window already owns mFileDialogs, which a window that saves files can share.

I plan to follow the existing pattern with a lazily created checks window. In loadChecks I construct it only when mChecks is null, add it as a child, and move it to the origin, much as loadResults creates and sizes its window. Its default file name depends on the data set's txtid, which changes between runs. For that reason I pass a callback that reads mEditor->fields().txtid at the moment of use and not a copied string. The window is built once and must not keep a stale identifier. showChecks then pushes mCalibration.checks into it on every call, not just at creation, so reopening the window after a new run shows the current checks. It calls adjustSize on the host window, because the number of checks varies, and raises the window. I also need a checks() accessor like results() for tests and other callers, along with header declarations and the new window class.

A test should open View > Calibration Checks after a run and confirm the window holds exactly mCalibration.checks. It should also confirm a second run refreshes the same window instance and does not create a new one, and that the save default reflects the current txtid. Before any run the checks are probably empty, and that case still needs a look.